If an image name is a FIFO with no writer, or is a socket or a device, the run hangs forever inside the image library's open, and a signal cannot stop it cleanly. Such names should be refused up front and reported as not being a regular file, since no image can be read from them anyway.

Right now header_failure stats the name and reports a directory, and otherwise opens it with O_NONBLOCK so that diagnosing a FIFO doesn't hang. A FIFO, socket or device then falls through. It never gets kShortHeader, because that check requires S_ISREG, so it most likely ends up as an unhelpful kNoHeader. The real hang happens earlier: the library opens every name it tries and blocks there. So the header read has to skip special files before calling nifti_image_read, and it has to cover the sibling names too, such as the ".hdr" next to an ".img". The voxel read needs the same guard on iname.

On the diagnosis side, I add a kNotRegularFile kind, return it right after the directory check, and give it a message in failure_reason. Since non-regular names now stop there, the S_ISREG test in the short-header condition is redundant and can go. I keep O_NONBLOCK in case the name turns into a FIFO between stat and open. The test should make scan.nii a FIFO, expect the run to finish with the "not a regular file" reason followed by scan.hdr's "No such file or directory", and expect the run to stop at entry 1.